Each time textweld-where answers a question about a source line, it looks up the file identity of the input and of every file the run took in, again and again. A batch of questions about a run with many includes therefore asks the filesystem the same thing over and over. The answers are the same each time, since the set of files read does not change while questions are answered. The lookups should be done at most once per run's map, with the results kept for later questions. Answers must stay exactly as they are now, including for names reached through other paths.

Today find_source takes a const line_map and loops over the input plus each expansion, from 0 through n_expansions. For each one it compares the name with strcmp. If that fails and the asked name could be identified, it calls identify_file_name on the source name and compares the two with is_same_regular_file. So each question pays up to one identify per read file, and answer_questions can carry many questions. The identity of the asked name still has to be looked up per question, but the identities of the files read belong to the map. They can be computed once and cached there.

The map gets an is_identified flag and an identities array, sized max_include_files + 1 so the input sits at slot 0 and expansion i - 1 at slot i. start_line_map clears the flag. On first use, find_source fills every slot up to n_expansions and sets the flag. A small source_name helper keeps the index-to-name rule in one place instead of repeating the ternary. Filling lazily rather than while the run is recorded means runs that never get asked a source question pay nothing. It also means all expansions exist before we look. Because find_source now writes into the map, the const has to come off find_source, answer_source_line and answer_questions, including the declaration in the header. Callers of answer_questions probably need a look to confirm they pass a mutable map.

Edge case: a name that cannot be identified. Before, the && simply skipped the comparison. Now I store a zeroed file_identity for that slot, so I need is_same_regular_file to reject a zero identity against a real one. That is worth checking rather than assuming. The strcmp path still matches such names by text. A test should ask several questions in one batch, about the input, about an include reached through a different path such as a symlink, and about an unidentifiable name. The answers should match the uncached behaviour.